The progress window during page generation shows only a log, so on a large workbook the user cannot tell how far the run has got and has no way to stop it short of waiting. Worse, when a page cannot be written, the window prints the normal finishing line and, with auto-close on, closes as if all went well, hiding the error. I want the window to show a done/total count while it runs and to offer a stop that ends the run cleanly between pages. A failed or stopped run should say so and leave the window open.

Today the fake view in these tests records log text, warnings, page counts, closes and busy-cursor depth, but has no progress hook. For an unwritable page, the current test expects the log to end with the same End line as a successful run. It also expects the window to close when auto-close is on. That is the behaviour I need to change. A run that failed should end with "エラーが発生しました。処理を中断します。", never show End, and keep the window open whether or not auto-close is set. The console tests change in the same direction: the output of a failed run becomes FailedRunLines instead of the per-page progress lines.

For progress, the fake gets a ShowProgress(done, total) override. It stores each pair and can call an optional onProgress callback, so a test can act in the middle of a run. The reports should follow a clear shape. First comes (0, 0) while the workbook is still being read, since the total is unknown then. Next comes (0, total) once the records are counted, and the last report is (total, total). What counts as the total is the subtle part. A card run walks the first sheet only, up to the first empty quit cell, so the gap at A4 limits Sheet1 to three records even when the template lists sheet=1,2. A list run walks every listed sheet, giving five. A skip cell shortens the walk, so skip=A2 gives two. A sheet with no quit value gives zero, and the run must still count as made. Counting means reading every quit cell a second time. On the maker side I will therefore only count when the logger says it follows progress, so the console path pays nothing for it.

Stopping has to end the run between pages and never inside one. The stop test builds fifty records and calls logic.Stop() from the progress callback once done reaches one, for both card and list layouts. After that the log should be exactly Start plus "中断しました。". PagesMade must be false, the window must not close even with auto-close on, and the busy cursor must be balanced back to zero. On disk I accept at most two pages, because one may already be in flight. Every file must be a finished .html starting with the BOM and its record text, with nothing temporary left beside it, and PageCount must match the files actually present.

A close request during the run is related. It should ask first instead of closing at once. The fake refuses, so CloseRequested() returns false there, and the test checks that on the first real report.

Progress reports are throttled to about four a second. To make sure the report after the first page gets through, the callback sleeps 300 ms on the (0, total) report. This is a little timing-dependent, but the throttle makes it necessary, and the stop condition uses done >= 1 rather than an exact value.

A stop must also not stick to later runs. After the stopped run I start a fresh job of fifty records and expect all fifty pages. The screenshot tool now waits on RunEnded() instead of checking Running(), probably because the window stays open after a run now, and that still needs a look alongside the window code. The tests need <functional> and <thread> for the callback and the sleep.